Image sizing currently reports whatever dimensions an image header claims, so a PNG declaring 30000 by 30000 pixels is sized as if it were real. A picture that claims more pixels than any picture is allowed to decode to should instead be treated like a broken image, with no size at all, so absurd headers cannot inflate layout or word counts.

Today the `SizesFromTheArchive` table expects `OEBPS/img/huge.png` to come back as one image of 30000 by 30000. The comment there says it plainly: the header's claim is taken, and nothing is decoded. So the sizing path trusts header dimensions with no upper bound. Broken entries like `zero.png`, `junk.png` and `cut.jpg` already come back as 0, 0, 0. I want an over-large claim to land in that same bucket, rather than getting clamped to some smaller size, because a clamped size would still be a made-up number.

The limit should be the same pixel ceiling the decoder already enforces, probably in the image-loading code, so sizing and decoding agree on which pictures exist. I still need to find where that ceiling lives and reuse it rather than copy it. I also need to check that the width times height product cannot overflow before the comparison. The test should pin `huge.png` to 0, 0, 0. `progressive.jpg` and `grey.pgm` must keep their current sizes.